The shared settings record held by the registry singleton is handed out as a bare pointer, so any code, tests included, can read or write its fields at any moment, even while another thread or flow is changing or saving it. Access to the record should only happen while the registry has it guarded, and only for as long as it is needed. The service tests must keep checking the same values and still build and pass once access is guarded.

Today the shared fixture's Settings() helper dereferences the pointer from CReg_Api::GetInstanceReg()->GetSettingsInstance() and returns a _SETTINGS_DEF&. Every test then writes or reads fields straight through that reference: the negotiation tests set QX_key and Config_Version and check SettingsRettrived. Once GetSettingsInstance returns a guarding handle, CReg_Api::LockedSettings, the helper has to return that handle by value. Each call site but the pointer-to-member loop then uses -> on it. The temporary handle lives until the end of the full expression, so the guard probably covers just one statement. That is what I want: GiveKeys can still call SaveSettings on its own line without the record being held by a handle that is still alive.

Keeping a reference or a handle alive for longer is the risky case. The startup test that keeps a const _SETTINGS_DEF& across UpdateRegistry() is the one to fix. There I take a copy from the registry's Snapshot() instead, so nothing stays guarded while production code runs. The pointer-to-member loop over OperationTable() cannot apply .* to a handle, so it has to dereference it first. The same helper and the same pattern are spread across the negotiation, flow harness, settings exchange and push tests, and they all need the same edit. The assertions keep their meaning, so passing tests show that guarded access leaves behaviour as it was.